The picture generator currently draws each French picture with its caption burned into a band along the bottom. Start pictures get the start caption and reward pictures get the reward caption. The program is going to show the caption itself, beside the picture: under a start picture and above a reward picture. With the band still in the image, the text would appear twice. It would also be fixed at whatever size and wrapping it was baked with, which cannot fit every screen.

The generated BMP files should contain only the drawing of the subject, at the same sizes and file names as now. The output should stay identical from run to run.

Today `writePicture` passes the scene to `picgen::composePicture` together with the target size and a caption. The caption comes from `orvela::pictureCaptionUtf8(n, startPicture)`, and the `startPicture` flag on each `PictureSize` chooses between the start and reward text. That flag exists only to pick the caption. The header comment also describes the caption band.

On the program side the main window is probably taking over: it sets the start caption under the picture, shrinks the font until it fits the picture width in at most two lines, and hides it when the mouse leaves. A caption baked into the bitmap would compete with that text and would not adapt to the three start sizes.

I am dropping the caption instead of adding a switch to keep it. Nothing would use captioned pictures any more, and a switch would only leave dead code behind. The `startPicture` field goes, and so do the `caption` helper and the `Caption.h` include. The new `pictureOf` helper makes the scene the right size and the right format. When the scene is already the target size it is used as is; otherwise it is scaled with `IgnoreAspectRatio` and smooth transformation. Either way it is converted to `Format_RGB32` before it is saved as BMP, which is still meant to produce a 24-bit file.

I need to check what `composePicture` did to the scene besides adding the band. If it letterboxed the scene or kept the aspect ratio, ignoring the ratio now may stretch some scenes slightly. The 200×150 and 640×480 sizes share the 4:3 ratio, but 250×190 and 320×245 are a little off it, so the distortion would be small.

`PictureCaptions.h` is still included. I need to see whether anything left in this file uses it, since the program may now be the only user of the captions. `Caption.h`, and `composePicture` if nothing else calls it, can probably be removed from the build. I also tidied the header comment so it describes the horoscope and the diploma in one sentence.

A test should pin down three things. Each output file has exactly its kind's size. No pixel rows at the bottom are a uniform caption band, or more simply, the output equals the scaled scene. Two runs produce identical bytes. On the program side, the main-window test is meant to check that a start caption fits inside its picture's width and inside the screen at 640×480, 1024×768 and 1920×1080.